The designer's single-instance message server lets any number of local connections stay open forever. A sender that connects and never writes, or stops halfway through a message, keeps its connection for good, and enough of them pile up without limit. Separately, a sender that writes several messages and then half-closes its end can lose answers: only the first gets through before the socket closes. The server should cap open connections, drop ones that stall, and answer every whole message it receives, even after a half-close.

Today NewConnection takes every pending socket, wires disconnected to deleteLater and readyRead to ReadMessages, and then reads once. Nothing limits how many sockets stay open, and nothing closes one that never finishes a message. ReadMessages loops over whole messages, writes a 0 or 1 answer for each, and flushes right after each write. That flush is the cause of the lost answers. When the peer has already half-closed, a flush that empties the write buffer completes the close, so answers to any later messages in the same read are written to a socket that is already gone.

I keep the per-message write but move the flush to the end of ReadMessages, once every buffered message has its answer. For the stall problem I give each socket a single-shot QTimer as a child, found by object name, that aborts the socket when it fires. I start it on connect and restart it after each whole message, so the deadline runs from the connection's start or from its last complete message. A partial message does not reset it. The timeout lives in FMessageTimeoutMs with a setter, so tests can make it short. For the cap, I count live sockets in FConnections, decrement it from the socket's destroyed signal so every path out is covered, and abort and delete any newcomer once MaxConnections is reached, without counting it.

The header comment needs to describe the cap and the timeout. Tests should check four things: a connection beyond the cap is closed at once; a silent connection and a half-sent one are both dropped after the short timeout; a sender that writes several messages and half-closes gets every answer; and a slot frees up when a socket goes.